Text from our embedded TrueType faces cannot be reliably recovered from the PostScript we write. We show every line through the composite font, and Ghostscript's text extraction reads only the raw two-byte codes there, not which characters they stand for. Even where glyph names are read, they say nothing for ligatures or for characters beyond the Basic Multilingual Plane. Both Ghostscript's own text extraction and pdftotext on ps2pdf's output should give back the text we drew, including ligatures and astral characters, so documents stay searchable and copyable.

Today the resource defines one Type 42 base font per first byte of the two-byte codes, named NAME.k. The procedure B builds each one from an array of code, glyph name and glyph number triples: the Encoding maps each code to its name, and CharStrings maps the name to its glyph number in the shared program S. Over these sits the FontType 0, FMapType 2 composite font NAME, and callers show text by selecting NAME and showing a hex string of two-byte codes. The only clue to the text is the glyph name.

There are two separate gaps. First, when text goes through the composite font, Ghostscript's extraction reads only the codes and never consults the base fonts' glyph names, so the text is lost. Second, even when the names are read, a ligature glyph or a character outside the BMP does not map back to its text from the name alone. Ghostscript reads a GlyphNames2Unicode dictionary in a font's FontInfo to cover such cases. So I will give each base font that dictionary, and I will show text directly through the base fonts.

For the map, B will take quadruples: code, name, glyph number, and the text as a hex string of UTF-16BE units. That string comes from a reverse of PsGlyphNames, GlyphNameUtf16Hex, which understands "uniXXXX" groups and "u" with four to six digits and ignores anything after a period. Names like "g12" give an empty string, and B must skip those rather than map a name to nothing. The dictionary sizes have to follow the new stride: C becomes length 4 idiv plus one for .notdef, U is length 4 idiv, and the font dictionary grows from 12 to 13 to make room for FontInfo. The writer in PutCompositeFont appends " <hex> " after each glyph number. An empty "<>" is still a valid PostScript string, so the length-zero test in B handles it.

For showing text, I considered keeping the composite font and relying on the map alone. But the header says extraction reads only codes through a composite font, so the map would never be consulted. I will therefore add PutPsGlyphRun. It walks the two-byte codes and, for each stretch that shares a first byte, emits findfont, scalefont and setfont on NAME.k, followed by a hex string of the second bytes and show. The base font name is built in one place, PutBaseFontName, so the definition and the runs cannot drift apart. The loop condition start + 1 < size means an odd trailing byte is simply ignored, which the header documents. Each run reselects the font, which is wordier than one setfont, but it is correct when the first bytes alternate. The composite font stays defined for anyone who wants a single string.

Callers that currently emit composite hex strings will need to move to PutPsGlyphRun. Which callers those are still needs a look. The header comment also has to describe the new arrangement.

The test helper ShowLines should be able to show through either path. RenderAndReadBack should return both Ghostscript's extracted text and pdftotext's reading of the ps2pdf conversion. Tests should then check that Latin, Greek and Cyrillic come back through both routes with the base-font path. They should also cover a ligature and a character beyond the BMP, since those depend on GlyphNames2Unicode rather than on the names. A unit check of GlyphNameUtf16Hex on "uni" groups, "u" names, period suffixes and "g12" would pin down the mapping itself.